The main window can be asked to open a scope window for a drive (kNotifyWindowScope, per port and slave), but the shell has no view class registered for it. Opening a scope therefore gives no working window. Users need that window to watch drive signals live and to capture moves on a trigger.

RegisterShellViewClasses maps frame class names to factories. Today it registers CViewBoardList, CViewParamList and CViewPosTable. It also registers CViewAxisParam as a variant view, but only when the AxisParam kind is not already built. Nothing maps the scope. So when the main frame gets kNotifyWindowScope and looks up its class, it probably finds no factory and creates no window. The new CViewScope is a plain CDriveView with a default constructor. It takes WindowKind::Scope and has no variants. That means it fits the simple Register path with a "CViewScope" name, not RegisterVariantViews. I add the header include and one Register line next to the others.

The frame class name in the window-kind table needs a look, to make sure it matches "CViewScope" exactly. Tests should open the scope through OnNotification on a simulated line and find a new CViewScope child. They should check that a Single trigger on the Motioning flag captures the start of the move and then pauses. The translation test should find no untranslated text in the scope.